The modulation engine reaches straight into the delay ring's fields (ring length, channel count, channel capacity) to size, resize and drive it. The ring should expose read-only accessors for these and a single check that a span delay may run. Then callers stop depending on its internals, and the span path can decide cheaply whether to batch.

Today DelayRing has only a few methods: delaySpan, read, hasRoomFor, reserve, requestRoom and the resize and fade calls. The engine reads ringLength, ringChannels and channelCapacity directly in reserveChannels, followLookahead, fadeToLookaheadInForce, updateLookahead and runGainPath. The detector and meter are moving toward accessors and span methods too, so I want the ring to match. I'm adding const getters rows(), length() and rowCapacity() that return those fields unchanged. The fields themselves probably stay public for now, and the other users still need a look. Every direct read in the engine switches to the getter.

I'm also adding spansRun(maxRows). delaySpan needs a ring of at least one sample, and the caller's per-row scratch is probably the kSpanChannels-sized spanDelayed, so a span may run only when ringLength >= 1, ringChannels >= 1 and ringChannels <= maxRows. Putting this in one predicate keeps the span path from repeating the bounds. A test should pin all three limits: a length of 0, no rows, and rows equal to and one past maxRows.